When a stop (Ctrl-C, SIGTERM, SIGHUP) arrives during `ofxrender list`, `describe`, or the parameter printout after `--help` with a plug-in, the tool can still print a partial or complete listing. The message it reports then talks about an unfinished frame, which makes no sense when no frame was being rendered. The stop should be honoured before any output appears, and the report should say what was actually left undone: nothing listed, or nothing described. Also, if a plug-in crashes while it is being described, the user should be told which plug-in crashed and what it was doing.

Right now `printPluginParameters` streams the description straight to stdout, and `describe` builds the JSON and prints it. Neither one checks for an interrupt between finding the plug-in and writing. So a signal that arrives while a slow plug-in loads still ends up in printed output. Then `fail` calls `throwIfInterrupted()` with no argument, and that path tells the user about a frame that never existed. The interrupt module now takes an `unfinished` text in `throwIfInterrupted`, and the listing code already passes "nothing was listed". This file needs to do the same.

My plan is to keep one file-level pointer, `g_unfinished`. It defaults to the frame wording, so the render path reads as it does today. `run` sets it before it dispatches to list or describe, and also on the help-with-plug-in path. `fail` passes it along when it turns a late interrupt into its own error. In `printPluginParameters` and `describe`, I build the text or JSON first, then call `throwIfInterrupted(g_unfinished)` before anything reaches stdout. That way a stop means no output at all. I could instead pass the wording as a parameter through every call. But `fail` sits outside `run` and only sees a `ToolError`, so a global that `run` sets is the simplest way to get it there. In `describe` I also hold a `CrashNote` naming the plug-in and "being described" around `describePlugin`. The crash handler can then say who crashed, matching what the listing does for each plug-in.

For edge cases: the render path does not touch `g_unfinished`, so it keeps the frame wording. `fail` only rethrows when the error code is below `kExitInterrupted`, and that condition stays as it is. Tests should send a signal during describe and during list, then check that stdout is empty and that stderr carries "nothing was described" or "nothing was listed". They should also check that a render interrupt still reports the unfinished frame.